The main window's view area is still only a placeholder. The 3D window that draws the bed appears there only when a test puts it in by hand, and the bed it draws is owned by that test rather than by the main window. It should be in place as soon as the main window exists and should draw the main window's own bed. Files dropped onto it should open as new models, and the previous layer should not be drawn while G-code is being written. The tests should check the window the application really builds, not a separate copy.

At the moment the MainUI constructor sets a frame_drawn callback on the ViewPlaceholder in Kept::view_3d so that the settings window docks after a frame. It never calls install_view_window. The view-window tests make up for that in their fixture. They keep a BedModel of their own, stub bed.hooks.busy, build a BedViewLink over it and call install_view_window themselves. So the 3D window they test is drawing a bed that nothing else in the application uses, and the real application shows no 3D view at all. MainUI already owns bed_ and bed_link_, so the data is there. It just never gets connected.

My plan is to call install_view_window(*bed_, *bed_link_) from the MainUI constructor. The obvious alternative is to keep leaving installation to whoever builds the UI, the way the test does now. That would repeat the wiring in every place that builds a MainUI. It would also leave the placeholder's docking callback as the only thing that behaves like the production path. The settings docking still has to happen after the first drawn frame. I need to confirm that install_view_window or the OpenGLbox keeps that behaviour now that the placeholder's frame_drawn callback is no longer set. The existing test that checks docking after a frame should catch it if it is lost. Files dropped on the view should open as new models, so the constructor sets hooks.open_files to call open_model_files(names, nullptr, {}, true). The view also has to skip drawing the previous layer while G-code is written. install_view_window therefore gets an exporting_gcode hook that reads the global from program_state.

Some other code has to move with this. main_ui no longer needs view_placeholder.h but does need opengl_box.h. The view-window file stops including <algorithm> and includes program_state.h instead. The empty stubs for fill_path_color_key, apply_color_scheme and animate_settings_panel are going away because the real versions exist elsewhere now. animate_settings_panel takes new arguments, so the call in settings_tabs_release becomes animate_settings_panel(0.1, false).

For the fixture, I will build the AppFixture first and then take the box straight from ui().widgets.get(Kept::view_3d) with a dynamic_cast. The test asserts that the cast is not null, which proves the constructor put the real window in place. bed() becomes an accessor that returns ui().bed(). The fixture records view calls, so the tests still make their own BedViewLink over the real bed and attach it to the box, then point ui().view at that link. Member order matters here. link now comes after app, so it is destroyed before the UI and the bed it refers to. The old comment about the bed outliving the windows no longer applies, because the UI owns the bed now.

There is one edge case around calling install_view_window a second time. TakesTheViewAreasPlace already expects that call to return the same box, which shows it does not replace the window, and that check should still pass with bed(). The hooks.busy stub is no longer set here. I am relying on the application's bed to report its real busy state, and that probably needs a look.

The tests should pin down three things. First, the exporting_gcode hook is set and follows the global in both directions, true and false. Second, a drop works. Feeding FL_PASTE with Fl::e_text set to a file:// URI for the calibration cube, terminated with CRLF, should be handled and return 1. After pumping events, the bed should hold exactly one entry and there should be exactly one model tile. The test also resets Fl::e_text and Fl::e_length afterwards so that no stale pointer is left behind. Third, the existing drawing, view-mode and paths_3d checks should now go through bed() against the application's own bed.